Converting a very wide image to PNG currently passes a width that stb's PNG writer cannot handle. Its per-row filter arithmetic overflows once a row gets too wide. A fuzzer found this with a BMP header claiming 2^24 × 1 pixels. Such an output should fail cleanly with an "image too large for PNG" error, the same way JPEG and WebP already refuse sides they cannot hold, instead of running the writer into overflow.

Right now `encode` hands any width straight to `encode_png` for `kPng`. The only assumption is that stb fails when memory runs out. But stb sums up to 128 per row byte in an int while choosing each row's filter, so an RGBA row wider than INT32_MAX / (4 * 128) overflows it. The pixel ceiling doesn't stop this, because a 1-pixel-tall image can be extremely wide while its area stays small. I'll cap the width at that bound, 4194303, and expose it publicly as RASTRA_PNG_MAX_WIDTH with a static_assert tying the two together. When the width is over the cap, `encode` returns `kTooLarge`. `format_name` also has to learn "PNG", otherwise the message would say WebP. Height needs no cap, since the overflow is per row.

For the fuzz corpus I'll add the 2^24-wide BMP as a regression input, run under one setting. A unit test should pin down the exact boundary: width RASTRA_PNG_MAX_WIDTH + 1 with no pixel data should still decode. The test should then check that the convert call returns 0, that the last error reads "process_file: image too large for PNG: <output>", and that no output file is left behind. The header docs list the new message.